Two test files, a PLC cutting-screen test fixture and a fuzz station setup, each build the same one-group cutting job by hand and mark a download as active. The copies can drift apart. I want both to share one setup step so the job they start from stays identical.

Today the fixture's setup makes a CuttingGroup whose three main cuts have counts 1, 2 and 3. It sets mainCutCount to 3 and puts that group in doc.Job.groups with groupCount 1. It then sets Job.ready and doc.DownloadActive to 1. The fuzz station's constructor repeats these lines exactly. Keeping two copies means a change to how a job is started has to be made in both places, and missing one would make the fuzzer test a different job than the unit tests.

I'll move these lines into one helper in a shared test header under tests/kerfpilot/plc, take the document as its argument, and have both call sites include it. Everything else in the setups stays in place: the Plc.Init call and relay.Screen assignment in one, and AppFolder, PrintMode and Plc.Connected in the other. The helper has to leave the document in the same state as the old inline code, so the existing tests using fixture helpers such as StrokesLeft should pass unchanged. That is the real check, and no new test is needed.